When the user picks "print to file" in the printer dialog, the chosen PDF path is lost. Later jobs, graphic or line-printer, should be written to that file, the setup dialog should show it as the printer, and reopening the dialog should preselect it.

The request and answer structs for the printer dialog carry only a printer name, plus orientation, duplex, page size and copies. A file the user chooses has no field, so ShowPrinterDialog can only compare names and switch installed printers. The output file never reaches the print path. I am adding an outputFileName to both structs. On the request it reports the currently chosen PDF so the dialog can open on it. On the answer it carries the file back. An empty string means none. I prefer a separate field to overloading printerName with a path, because a name like "Print to File (PDF)" still comes back alongside the file.

ShowPrinterDialog then has to make the file current when one is given. It has to clear the file when the user picks a real printer, even one with the same name. yzcsetup's label shows the native path.

The test should pin down several things. Both a graphic job and a line-printer job land in the chosen file, each replacing it. No message is shown. Nothing strays into Documents. The second dialog request carries the file.